The allocation test for the VST3 build budgets one allocation per counted block, because JUCE 7.0.5's VST3 wrapper copies the input channel map on every audio call. That makes the VST3 check loose and lets a real per-block allocation in the plug-in hide inside the budget. The wrapper's per-block copy should no longer happen. The VST3 check should then allow only the wrapper's one-time thread_local allocation, matching what a strict host would expect.

At present `vst3WrapperAllocations` takes the number of counted blocks and returns `countedBlocks + 1`. It covers one wrapper copy of the input channel map per block, plus one allocation when glibc creates the wrapper's thread_local on first use in a loaded library. The test passes `blocks - 1` and checks `audio.getAllocations()` against that. So with many blocks the budget grows with the run, and it cannot tell a wrapper copy apart from a plug-in allocation. Once the copy is compiled out of the wrapper through a build-level patch in cmake, the per-block term is gone. The budget then drops to a fixed 1.

I make it a `constexpr long` instead of keeping a function with an unused argument. The comment should point to the cmake file so a reader knows why the copy is missing. The LV2 branch stays on `lv2HostAllocations`. Separately, the host-side round-trip test now counts allocations with `AllocationGuard` on every call after the first and expects zero in total. The first call is skipped because the host still sizes its channel lists there. That test is what confirms the copy is really gone. I should also still check that the cmake patch applies to the exact JUCE version in use.